When keyboard focus sits on the "ещё N скрыто фильтром" link beside the part search field, Esc does nothing. In the field and in the grid, Esc clears the search and restores the previous rows and current row. It should do the same on the link, so keyboard users get the same way out wherever Tab leaves them.

In `PartSearchField::eventFilter`, key presses on `m_status` are handled only for Return, Enter and Space, which call `searchWholeList()`. Every other key returns false and falls through. So Esc on the link is not acted on, while the same key clears the search in the edit and in the grid. I am changing the status branch to check Escape first and call `clearSearch()`. Return, Enter and Space still go to `searchWholeList()`, anything else still returns false, and both handled cases return true so the event is consumed. I am reusing `clearSearch()` rather than adding another path, because the edit's Esc probably already goes through it and restores rows the same way. Since the header comment lists where Esc works, it needs to mention the link too.

A test should focus the status link while filters hide hits, send Esc, and check three things: the search text is cleared, the previous rows and current row come back, and the whole-list search did not run. A second test should confirm that Return on the link still searches the whole list. Focus may need a look afterward, because the link probably disappears once the search is cleared.